The high-resolution renderer now draws car shadows, and it keeps data about the car models for their silhouettes. When the car banks are loaded or freed, for example on a new race, a new opponent or leaving a race, that kept data can refer to models that are gone or replaced. The result would be stale or wrong shadows. Each load and each free of the car banks should make the renderer drop what it kept.

Today the car-shapes code loads both banks into the car slots and frees them. Freeing restores the wheels, empties the slots so each game3dshapes vertices pointer is null, and resets the wheel state. The high-resolution side probably caches shadow silhouettes per model, keyed on the shape slot or its pointer. The slots are reused across loads, so a cache that survives a reload would hand back the old car's outline.

I plan to call a render hook, shape3d_hires_shadow_models_reset, from both shape3d_load_car_shapes and shape3d_free_car_shapes, once each. Going through render_hooks keeps the car-shapes code free of any direct link to the hires module, and it matches how the other hires calls are already routed. The hook has to be installed by the hires setup, and it should default to a no-op where nothing is installed.

The test should replace the hook with a counter. After loading "TEST" with "OTHR" the count should be 1, and after freeing it should be 2. That pins down that each step resets exactly once, not zero times and not twice. The file's header comment should also list this new behaviour.